The test suite now also runs against a PostgreSQL server, but one data row of the whole-read-versus-row-by-row test in RowsTest uses SQLite's bracketed identifier `[x]`, which a server won't accept. That row should work on both engines and still check quoted and qualified column names.

The "quoted and qualified names" row in wholeReadShowsWhatRowByRowShows_data selects `s.学号`, an alias with an escaped double quote, and `1 as [x]` from stud. Square brackets around a name are SQLite's own syntax. On a server the statement should fail to parse, or at least not produce a column named x, so this one row breaks the run whenever Harness::OnServer() is true. I could drop the bracketed alias altogether. But on SQLite it is a real case worth keeping, since the whole read and the row-by-row read have to agree on a name SQLite unquotes.

So I pick the alias text by engine. It is `[x]` on SQLite and `"x"` on a server, and both should name the column x. The qualified name and the `"名""字"` alias stay the same on both engines, because standard double-quoted identifiers work everywhere. The expected list stays empty, so the row still checks only that the two reads match. A short comment will say why the spelling differs by engine.